When a user's state folder (XDG_STATE_HOME) sits inside the tree a rename run walks, the run can rename its own journal files, or the folders that hold them. It does this even when the state folder is reached only through a symbolic link. That breaks --history and --undo, because the journals are no longer where the program expects them. A run should recognise its own journals by identity and not by path. It should leave them and every folder holding them untouched, tell the user so on stderr, and keep history and undo working for every run.

Today Run is called as Run(options, fileSystem, journal, counters, stop) from the GUI's OK handler, and as Run(options, dryRun, sink, counters) for preview. Nothing tells it where the journals live, so it treats the journal folder like any other user folder. With options such as --non-alnum, --lower or --replace-space it can rewrite "Místní Data", "Stav", "Korvel" and so on. The next run then creates a fresh journal elsewhere, history loses earlier runs, and undo cannot find what it needs. To fix this I pass the journals' folder into Run: services_.journals->folder() for a real run, and the same value for preview when journals exist, else an empty string. Preview now has to supply an explicit StopRequest to reach that argument. Run should skip walking into that folder and refuse to rename it or any ancestor that holds it.

Comparing path strings is not enough. In the case I care about, XDG_STATE_HOME points through a link ("odkaz -> Místní Data"), so the walked path and the journal path differ as text. Recognition probably has to use file identity (device and inode, or the platform equivalent), and that needs a look in the walker. The run should also report the decision. I give RunSink a JournalsLeftAlone(path) notice, and RunJournal forwards it to its front sink. The CLI prints "tovana-cli: note: the journals' folder '…/Korvel/Tovana/journal' is in the tree: it is not walked into, and neither it nor the folders holding it are renamed". The path in the note is the one given via XDG_STATE_HOME, not the resolved one.

The test pins all of this down. Two runs (--non-alnum, then --lower) each exit 0 and emit exactly that note. User files do change, and the journal directory still exists under its original "Místní Data/Stav/…" name. --history lists two lines. A run aimed at the state folder itself still warns. Undoing repeatedly restores the user's files to their starting snapshot.